Today pane 0 of the main window's status bar, which shows the simulation's state, command prompts and messages, is guaranteed only a fixed small room when the window is narrow. Long state texts get cut off. The other panes are sized from their first texts, so later values such as longer times or coefficients can overflow. Every pane should fit the widest text it actually shows, so the status bar stays readable at any window width.

Right now statusPaneWidths takes the bar width and the wanted widths. It floors pane 0 at the smaller of kPromptRoom (160 px) and kPromptShare of the bar. The last pane gives up width first, down to kLastPaneLeast (16 px), and then the others give up width in proportion. Those two constants are guesses in pixels, and the wanted widths come from the initial texts plus 12 px. Pane 0's real widest state depends on the font, so a fixed 160 can be too small. The blank last pane sits under the size grip, so its floor should really be the bar's padding.

I'll make pane 0's least width and the last pane's least width parameters, and let the frame measure them with the bar's font. The frame measures each pane's widest sizing text plus padding, meaning the border and the text margin on both sides. Pane 0 is still capped at kPromptShare of the bar, so on a very narrow bar the other panes keep something. The header comments and the declaration change with it. Callers are layOutStatusBar and probably some tests, and those need updating. Tests should pin down three things. Pane 0 gets totalWidth minus fixed when there is room. Otherwise pane 0 gets min(leastFirst, 30% of total). The last pane shrinks first, but not below leastLast.